The reported length of a movie can come out wrong, or hit undefined signed overflow, when a stored record has extreme values in its origin, start time, duration or per-stream start and duration. The comment claims the arithmetic is "safe for any real file", but stored records aren't always real. The length should be computed without overflow for any stored values, and always land in a sane non-negative millisecond range.

Today `MovieCtx::lengthMs` does everything in int64_t microseconds. `origin.num * 1000000` can overflow before the divide. `startTime + duration` can overflow, and so can `st->startPts + st->duration` for each stream. The per-stream end is already computed in __int128, but it is then narrowed back to int64_t, so a huge value gets truncated. The final `end - originUs` can overflow too. Any of these gives undefined behaviour or a garbage length whenever a stored record holds large or hostile numbers. The fix I'd reach for first is to keep int64_t and sprinkle overflow checks everywhere, but that is noisy. Instead I keep the origin, the running end and the subtraction in __int128, which easily holds int64 times 10^6. Only at return do I clamp the result into [0, INT64_MAX] milliseconds.

The stream sum is the one place where the value must stay int64_t, because `timestamp_to_time` probably takes int64_t. There I use `__builtin_add_overflow` and skip the stream if the sum overflows, the same way streams with non-positive duration or tbDen are skipped. I need <limits> for numeric_limits. Tests should cover: an INT64_MAX duration with a positive start, a huge origin numerator, a stream whose startPts+duration overflows being ignored, an origin past the end giving 0, and an enormous end clamping to INT64_MAX.